Writing a large report into a spreadsheet is slow. Every numeric cell goes through its own range object and sets its number format separately. Each of those sets copies the cell's format, changes it and looks it up again among the workbook's formats, even though a column of a thousand cells takes the same few formats over and over.

Formatting many cells, whether through range setters or from the report writer, should cost about one cheap lookup per cell. The formats cells end up with must be exactly the ones the current path produces, including for border changes.

Today every range setter goes through ModifyFormats. It walks the cells, copies wb.Format(cell.format), applies a lambda and calls InternFormat, which hashes the whole CellFormat. Its only shortcut is remembering the last input and output format, so it helps only when neighbouring cells share a format. Border changes use ModifyFormatsByPlace, which copies every cell's format and interns it wherever the change applies. The report writer is worse: for each numeric cell it builds sheet.Cells(row+1, col+1) and calls SetNumberFormat and SetValue on it. So every cell pays for a range object, a format copy and a full hash and compare.

The fix is to describe a format change as plain data and not as a lambda. That data holds a kind, a side, a value, a colour and a number-format view, and it can apply itself to a CellFormat. The workbook then remembers the result for each (format, change) pair. Setters and the report writer both ask the workbook for "format `from` after this change" and get back an index. After the first time this is a single lookup. I prefer this to widening the last_in/last_out cache. That cache cannot survive across calls, and the report writer makes one call per cell. A lambda also cannot be a key, but a small struct can. Formats are only ever appended to formats_, never removed, so a remembered index stays valid.

The semantics have to match the old lambdas exactly. An empty number format means "General". Colours outside 0..0xFFFFFF mean the automatic colour. A colour on a side without a line also gives that side the thin weight. "Drawn" keeps an existing line and otherwise adds the thin one. The combined weight-plus-colour change must equal setting the weight and then the colour on a range. The number format is carried as a string_view, so the cache key must copy or compare its content and never keep the pointer. The caller's string only has to outlive the call. The border setters that used ModifyFormatsByPlace still need a look. Each edge's change should be applied to the cells on that edge only, so that the change itself does not depend on place.

Other code moves with this. The header gets the change type, the Workbook method and an opaque member for the table. It is held by shared_ptr so the table's type can stay in the .cpp. The Range, font, interior and border setters call one ChangeFormats helper. The report writer gets a small helper that reaches cells directly and changes their formats through the workbook. It reuses one float change and one integer change for the whole buffer. It now stores integers as doubles. Cells probably held numbers as doubles already, but the shown text of large integers is worth a check.

The main risk is a cached answer that differs from what interning the changed copy gives. That could come from a stale key, a key that ignores a field, or a change whose effect depends on the starting format, such as BorderColor or BorderDrawn.

The test should start from the default format and from a chain of formats made by applying each change in turn. This way some changes turn out to be no-ops. For every start and every change, the result should equal InternFormat of a hand-made copy. Asking again at once must give the same index. The whole loop should run twice, so that answers remembered in the first pass are checked against fresh interning in the second. One number format should come from a separate string variable, so the key is shown to depend on content. Finally, the test should check that setting a bottom border's weight and then its colour through ranges gives the same index as the combined change applied to format 0.